Decoding a large yEnc arrival costs far more memory and copying than it should. Each arrival's whole text is decoded into a scratch buffer at least as large as that text, and the result is copied again into a pending write buffer that can grow well past the intended write block size. With big parts this inflates memory use and doubles the copying for every decoded byte. Decoding should use bounded memory no matter how large an arrival is. Output must stay the same, including that a part never writes past its =ypart range.

Right now TakeAsYEnc takes everything it is given in one go. It resizes DecodeBuffer to n, the full arrival length, has the decoder fill it, and passes the result to WriteDecoded. WriteDecoded clips the bytes to PartLimit, flushes if the write position is not contiguous with what is pending, and appends to Output, a std::string. Only after the append does it check whether Output has reached OutputBlock and flush. So one large arrival grows DecodeBuffer to its own size, grows Output past the 1 MiB block by the same amount, and copies every decoded byte twice.

The first step is to feed the decoder in bounded slices, 64 KiB at a time. That caps DecodeBuffer at the slice size. The bigger gain is skipping DecodeBuffer altogether once I know where the part goes. After PartChecked is set and PartError is empty, the part's offset and limit are settled, so the decoder can write straight into the pending output buffer. I make Output a fixed heap array of OutputBlock plus one slice, with an OutputFilled count. yEnc decoding should never produce more bytes than it consumes, so a slice decoded at any fill below OutputBlock fits. The code flushes as soon as the fill reaches OutputBlock, so a decode always starts below that.

I keep the first bytes of every part going through WriteDecoded rather than moving the header checks into the new path. That path is where the part's placement is established and errors are recorded. The in-place path is only a fast route for the bytes after that. If a part has an error, or its header is not yet checked, the slice still goes through DecodeBuffer and WriteDecoded as before. Because WriteDecoded can now receive arbitrary amounts into a fixed buffer, it copies in a loop bounded by the remaining room and flushes whenever it reaches the block size.

The PartLimit clipping needs care. In place, the decoder may write past the part's range into the buffer. I count only the kept bytes, the minimum of what was produced and PartLimit minus PartWritten, into OutputFilled and PartWritten. The extra bytes sit in unclaimed buffer space and get overwritten later, so they never reach the file. The contiguity check stays the same: if the target offset does not follow OutputAt plus OutputFilled, flush first, and start a new run at the new offset when the buffer is empty. FlushOutput now writes OutputFilled bytes with pwrite and advances OutputAt past them. That is harmless, because the next write resets OutputAt whenever the buffer is empty.

Elsewhere, the header changes Output to a std::unique_ptr<char[]>, adds OutputFilled, declares DecodeInPlace, and includes string_view. The constructor allocates the buffer. I should look over every other use of Output in the file, such as at finish or teardown, so nothing still treats it as a string. DecodeBuffer stays, but now only ever needs to hold one slice.

A test should pin down the clipping on the new path. A part whose body carries more bytes than its =ypart range, arriving last after parts 1 and 3, should produce exactly the original file. It should also report "part 2: size mismatch". Slice boundaries are already covered by cases that cross a write block. Since this adds a case to the table, the later assertion that indexes cases[8] should refer to the last case instead, so it does not silently check the wrong one.